When a names file holds characters the program cannot store, such as Polish or Czech letters, CJK characters or Greek, they are changed quietly and the user never learns which lines were altered. After a read, the user should get a warning that names the affected line numbers and says how the characters were replaced, so the names can be checked.

The names file reader now settles one encoding for the whole file. It learns which lines had a letter with no Windows-1252 form, and that letter is written without its accent or as "?". These line numbers still need a text for the user. I am adding a report function beside the empty-field report in the registration checks. It takes the line numbers and returns nothing when the list is empty. Otherwise it returns the shared warning head, a short explanation of both kinds of substitution, the comma-joined line numbers, and a request to check the "Tilmeldingsliste" tab and the text file. The last literal goes through the _cp conversion so "på" stays in the code page.

Keeping this a pure function that returns an optional string matches emptyFieldReport. It leaves the read free to decide where the text goes. The header comment says it is shown after the empty-field report, and buildPools now appends to the read's window when readReported is set. The read caller still has to hook it up. Tests should pin down that an empty list gives no report, and that lines 1 and 3 appear as "1, 3".